The frame-line filter tests only check whether lines on synthetic pages are detected. Nothing checks that the filter, configured the way a filter template would declare it, can tell two different kinds of form apart. I want the test helpers to be able to draw two visually distinct forms of the same page size: one organised as a single ruled table, the other as separate labelled boxes. Each should be reproducible from a variant number and movable as a whole, the way a scanner feed moves a page. Then a test can show that the filter recognises each form and rejects the other.

The helper header already has MakePage, DrawLine, DrawText and MakeForm. MakeForm builds a page from a dpi and a variant, but it gives me no pair of layouts that share a page size and differ only in their frame-line structure. A classification test needs exactly that pair. Both forms should come out A4-sized, computed from dpi as dpi*827/100 by dpi*1169/100. That way page dimensions cannot be what separates them, and only the lines can.

I'm adding two generators rather than extending MakeForm with another mode, because the new test reads better when it names the layout it wants. The table form draws a title block and then one grid: 13 horizontal rules and 4 vertical rules at fixed column positions, each 2 pixels thick, with text in every cell. The boxed form draws a title and then four stacked rectangles of different heights, with 3-pixel borders, text inside, and a gap of dpi/4 between them. Each form seeds its own std::mt19937 from the variant with a different constant. The text noise is then deterministic per variant but not identical across the two kinds.

The shift parameter adds to the left margin and to the right edge, so the whole drawing translates horizontally. The top margin m also carries the shift, so the content moves vertically too. The bottom of the grid and of the boxes is derived from m, so everything moves together. I need to keep positive shifts small so the table's last row and the tallest box stay on the page. The table's horizontal rules run to right + 1 and its verticals to the grid bottom + 1 so that the rules meet at the corners. The boxes' right border sits at right - 2 so that it overlaps the top and bottom rules.

The test file pulls in both helpers. It builds the filter from an XML template and measures each reference page at 200 dpi with no shift. It then round-trips the measurement through XML into a reference record. The test should pin down that each reference matches its own form, including shifted and re-varied copies, and does not match the other form.